When the analyser runs against the simulated instrument, the Cal procedure's prompts have no effect on the simulated bench. Closing "Connect Standard OPEN …" does not connect an OPEN, so the captures do not measure the requested standards. Closing a prompt should connect the standard it names, and once the last capture is done the device under test should be connected again. This lets calibration be exercised end to end without hardware.

This is the program's main function. It already builds the analyser, wires the session manager's commit-data request to a guarded system close, and, with the simulator, adds a menu for swapping the device under test. The calibration script emits on_prompt_answered with the prompt text when the user closes a prompt, and on_captures_done after the last capture, including when a step failed. Nothing listens to these signals yet. The simulator's bench therefore keeps whatever device is connected while the standards are being captured.

I will create a PromptFollower from the bench-standards code only when simulator is non-null, and connect both signals to it. It will work out which standard each prompt names. It is held in a unique_ptr declared in main, so it outlives the event loop. The lambdas capture that pointer by reference. The main function also needs the calibration and bench-standards headers. The follower's own tests should pin down that each prompt text connects the right standard and that CapturesDone puts the device under test back.